Save_TVTK has no exception handling, so running out of memory while writing a native track file can throw across the C boundary. Load_TVTK catches it and returns 0. Every export should follow one documented rule: no exception escapes, and a failure gives the function's failure result.

Right now Load_TVTK wraps LoadNativeFile in its own try/catch(...) and returns 0, with a comment about running out of memory for a section's records. Save_TVTK calls SaveNativeFile directly. Any exception it throws, probably bad_alloc while building output, goes out through an extern "C" function. That is undefined for callers in other languages. Copying the try/catch into Save_TVTK would fix this file but keep the handling duplicated. So I am routing both exports through one helper, tv::Guarded(0, lambda), from a shared export_guard header. It returns the lambda's result, or the given failure value if the lambda throws. The header contract also gains the rule that no export lets an exception out.

Other exports probably need the same wrapping, and the contract says string getters store an empty string on failure, so those still need a look. Tests should force an allocation failure in both Save_TVTK and Load_TVTK. Each should return 0, and nothing should propagate. A load that fails partway should leave the store unchanged, as the contract says a failure changes nothing, so that needs checking too.